When a file is validated under a single profile, or an embedded PDF is judged under PDF/A-1b and PDF/A-2b, the load still fills every gated finding list that content execution and the inspectors produce. Lists that the chosen profile never reads are built anyway, and that is wasted work on large or finding-heavy documents. Loading should keep only the finding lists that the profile or profiles in question actually use. Every verdict, every failure report and every limit-driven behaviour must stay exactly what a full load gives today.

Right now validate_bytes_with_profile and embedded_pdf_passes both call PdfDocument::from_bytes_with_inspections with just the bytes, the limits and the embedded-PDF check. That means the loader and execute_content fill every gated finding list, whichever profile will judge the result. The loader is getting a FindingDemand parameter, and ContentExecutor gets one as well. The ContentExecutor comment says a list the demand does not keep takes nothing but still counts the finding's text against its cap. This matters because a full list changes later behaviour, and skipping a list must not change any answer. My job in this file is to pass the right demand at each entry point.

For validate_bytes_with_profile the profile is known before loading, so I pass finding_demand(profile) from the new validation/finding_demand_table.hpp. embedded_pdf_passes judges one load under PdfA1b and then PdfA2b, so it needs the union, finding_demand(PdfA1b) | finding_demand(PdfA2b). I don't want two loads with separate demands, because the single shared load is the reason it is cheap. validate_bytes is different. Its profile comes only from the loaded document, so it keeps the default demand, which presumably keeps every list. I'll say that in a comment there so nobody narrows it later. The comment in embedded_pdf_passes also needs an update: loading "does not otherwise depend on the profile". The demand is now the one dependence, and the union makes it harmless.

The risk is a demand table that leaves out a list some profile rule actually reads. That rule would then see an empty list and quietly pass, so the table needs a careful look. Tests should check that a profile-limited load and a full load give identical reports for each implemented profile, on files that hit every gated finding. They should also include files that reach the finding-text cap, so that results which depend on a full list still agree. Finally, I want a test that the embedded-PDF verdict is the same as two whole validations.